The self-play player still reads target entries as packed idiom text with a colour suffix. It pulls characters out with the dictionary helpers and decodes the colour from the entry itself. The engine no longer stores entries that way: a target entry now carries a dictionary record and a colour. The self-play player should work with the new entry form. It should get an idiom's characters from the game's idiom table and its colour from the entry. It must still pick bonus entries and moves the same way. The existing self-play test must keep passing, and the player must keep building on listed idioms.

The player currently takes a bare GameState. Choose passes it to ChooseBonus and ChooseMove. BestBonusEntry scores each target entry by counting, for each of the entry's four idiom characters, the board cells whose character matches it and whose colour matches the entry's colour. It gets those characters from dictionary::CharAt on the entry and the colour from engine::EntryColour. ChooseMove asks GainsOfBoard for per-cell line gains, and that in turn builds the list of listed idioms from the same kind of character extraction. Once TargetEntry becomes a record index plus a Colour, a state alone no longer holds the characters. They live in the idiom table, so the player needs access to it.

I could pass the table as a second argument alongside the state. But engine::Game already bundles State and Table, and the engine operations take a Game. Taking a const engine::Game& keeps the signatures uniform and lets the functions that read the state alias game.State locally, so their other uses of state stay as they are. BestBonusEntry then compares board characters with game.Table.Character(entry.Record, i) and colours with entry.Colour. The tie rule is unchanged: a strictly greater bead count replaces the best, so the first entry still wins ties. ChooseBonus still returns nothing when BonusCount is at most zero or the list is empty. It still fires when the board is crowded, and otherwise only now and then. The include of the idiom key header is no longer needed and goes away.

Other places must follow. The header declarations for Choose, ChooseBonus and ChooseMove change to take the Game. GainsOfBoard and ListedIdioms in the move-value code switch to a Game too, reading characters through the table. AddLineGains can keep taking the state. Every caller of Choose probably needs to hand over the game rather than its state, and the self-play driver still needs a look.

The test that checks the player completes a listed idiom now has to build a real Game from the small test table with default hooks. It sets the board, target list and bonus count on game.State. Over the twenty seeds it should still get back a MoveChoice that finishes the listed idiom. This pins down that characters resolved through the record match those the board carries.